When a customer is chosen by name on the sales slip, the test of the customer info panel only checks the first four info captions, the discount field, the price field and the staff box. The customer's trade stop and credit limit also belong on that panel, and nothing checks them. Nothing checks either that a panel is actually shown. The test should pin down that both values appear on the panel, unformatted as stored, and that any value on a panel the user cannot see counts as missing, not as shown.

The helper `panel` in SlipCustomerTest builds a list from the captions of pnlInfo(0) to pnlInfo(3), then the texts of txtInput(5) and txtInput(2) and the fbUser find box. It reads the captions straight from the widgets, whether or not they are visible. So the test passes even if a panel holds the right text but the slip never shows it. It also says nothing about pnlInfo(4) and pnlInfo(5), which I take to carry the trade stop and the credit limit. The slip code that fills those two probably needs a look to confirm they are set when a customer is chosen by name.

I want the helper to describe the panel as the user sees it. I loop over pnlInfo(0) through pnlInfo(5). For each one I look the widget up by name and use its caption only when it exists and `isVisibleTo(slip)` is true. Otherwise I put the marker "<hidden>" in its place. The three input values stay at the end as before. Checking visibility against the slip, not the screen, keeps the helper stable whether or not the test window is mapped. Returning a marker where I could have skipped hidden panels keeps the positions fixed, so a failure shows exactly which panel went missing. A missing widget is treated the same as a hidden one, so the helper does not crash on a null pointer.

The customer row needs values to show. The update in ACustomerChosenByNameListsTheDayOrTheMonth adds salestop = 2 and limitbaln = 500000 next to hpno, charge and sale_dc. The expected list grows to nine entries: the name, the phone, the mobile, "별도", then "2" and "500000", then "5", "기본단가" and "관리자". The limit is expected exactly as stored, without thousands separators. That is a choice the slip has to match, so I note it in a comment on the expectation. If the slip formats it, either the slip or this expectation has to change, and I would rather the test decide.

Any other test in this fixture that compares `panel(slip)` now gets a nine-item list. Those expectations must be extended to match, including "<hidden>" for panels that are legitimately not shown in their case. The test then pins down three things. All six info panels are visible after a customer is chosen by name. The trade stop and credit limit carry the stored values. The discount, price and staff fields keep their earlier values.